Shared value types such as the settings, fields, parameters, random source and run state currently sit under the engine and colour areas. Files and tests that only need these plain types end up reaching into engine and colour namespaces. The types should live in one shared, neutral place in the top-level project namespace.

This file looks like a test fixture, DrawingWorld. It takes colour_settings from colour/ and fields, figure_parameters, random, run_state and twist_settings from engine/. It declares its colours member as colour::ColourSettings. Other parts of the code refer to these same types as engine::Rgb, engine::TwistSettings and engine::FieldTexts. The reason they sit there is history, not what they depend on. The parameter and definitions file readers only need plain value types, yet they still have to name the engine and colour modules. I am moving these headers into a base directory and putting their types in curvana itself. ProgramState moves there too.

Every includer has to switch to the base/ paths, and every qualified use of these types has to be written without the qualifier. That covers drawing_run, the file readers and this fixture. colour/colour_function and engine/draw_host stay where they are. colour::ColourFunction keeps its namespace, so only ColourSettings loses the qualifier here. Nothing else about DrawingWorld changes: the seed 42 and the member order stay the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms the move is purely mechanical.